When the picture is shown enlarged, a calibration click lands between pixels, but the scale is computed from the two positions rounded to whole pixels. In the test case the clicks at 21.4 and 271.8 give a scale from 251 pixels instead of 250.4. Calibration should use the exact clicked positions as long as the coordinate fields still show what the clicks wrote. A typed coordinate should still count in whole pixels, as typed.

Today, Calibration::pictureClick writes the clicked position into the fields as whole-number texts. computeScale then parses those four fields as integers and takes pixelDistance of them. The fraction from the larger view is lost at the click, and nothing in the class could recover it. The caller (MeasureController's mouse handler) has the fractional fx/fy, so it can pass them in just before the click. I could change pictureClick's signature instead. But a separate setter keeps every existing caller and test working, and the fraction stays optional.

The fraction must hold only for the click it was set for. A scope guard in pictureClick clears it on every return path, including the early returns, so a later click without a fraction falls back to whole pixels. While uncalibrated, I store the exact position, plus the texts written for it, in the first or second slot, depending on ExpectFirstPosition. In computeScale I use the exact distance only when both fields pairs still equal the stored texts. If the user edits either field, the typed whole numbers apply. I keep the integer distance for the zero check, so identical displayed positions are still refused rather than scaled by a tiny fractional gap. The test should pin three things: 1/250.4 for fractional clicks; 1/252 once a field is retyped to 273; and 1/251 after a new acquisition with clicks that carry no fraction.